The depth test's visibility mask is rebuilt one pixel at a time in a loop on every run, and this sits on the hot span-drawing path. The per-pixel visible mask should come from a few vector operations instead, with exactly the same bits as today.

In visibleLanes I compare the incoming depth against the stored depths as signed 16-bit values, with a sign flip so that the comparison behaves as unsigned. This gives one all-ones or all-zeros 16-bit lane per pixel. _mm_movemask_epi8 then yields two bits per pixel, and a loop over Run picks every second bit and inverts it. That loop runs for every run of every span, which is wasteful. Packing the mask with _mm_packs_epi16 narrows each 16-bit lane to one byte. Signed saturation keeps -1 as 0xFF and 0 as 0, so a byte movemask gives exactly one bit per pixel. I keep the low 8 bits, complement them and mask to laneCount.

The old code looped to Run and then masked to laneCount. The new code masks only to laneCount, so the two agree only while laneCount stays at or below Run, which is probably at most 8. I should check the callers for this. A test should compare the result against a scalar reference for every laneCount and for mixed hidden and visible patterns, including depths on either side of 0x8000 and equal depths.